A refresh of socket owners is bounded in processes and time, but not in how many descriptors it reads. One process with a huge descriptor table can therefore eat the whole refresh. The descriptor reads per refresh should be capped too, with the next refresh picking up where the last stopped, so that sockets deep in a long table are still found.

Right now Refresh bounds its work by limits_.maxProcesses and a deadline from limits_.maxTime. Inside Look, the deadline is only checked every 256th entry of /proc/<pid>/fd. Nothing caps the total number of entries read, so a process with thousands of descriptors makes each refresh cost roughly the length of its table, up to the time limit. Look already records resume_ = {pid, descriptor - 1} when it stops early, so the next refresh can read on from there. I want a count bound to use the same path. I'll add maxDescriptors to Limits and a descriptorsLeft_ member, reset from the limit at the start of each Refresh. Look decrements it per entry read and stops and records resume_ when it reaches zero. The visit lambda refuses further processes once it is zero. Using a count keeps the work per refresh predictable, where time alone varies with machine load.

For edge cases: skipped "." entries and entries at or below skipThrough must not use up the budget, and the stop has to happen before the entry is read so that the resume point skips nothing. A test should dup one socket about a thousand times, open one more socket after them, and refresh with a small maxDescriptors. It should check that the last socket's owner is found within a bounded number of refreshes, which shows that resuming moves forward each time.